When a stream edit runs out of memory, or the platform layer throws its own exception while records are being processed, the failure escapes the per-input loop. It should instead be reported as sed error 22, mark the run as failed, and let the call return normally.

In CKXTextSED::DoStreamEdit, each input is processed inside a try block, but only SEDExit is caught: a "q" ends that input, and a nonzero code clears ok. A std::bad_alloc from growing the record buffers, or an LException from the platform layer, currently propagates out of DoStreamEdit. I want to treat both the same way as a line buffer that cannot grow. Each gets its own handler that calls ReportAndEnd(22, ""), swallows the SEDExit that call probably throws, and sets ok to false. That needs platform/exception.h. I'm also dropping the f_compile override. It only forwarded to CSED::f_compile, and its comment about error 7 added nothing, so I remove both the definition and the declaration in the header.

Edge cases: probably both handlers need a look at whether the loop continues to the next input after reporting. I also need to check whether FirstError() then also marks the result. Tests should pin down two things. An allocation failure while growing a line yields error 22 and a false return with no exception escaping. An injected LException behaves the same way.